When a sweep's collect step finds unfinished runs, it prints a Slurm --array list that gives every task one by one and cuts it off at 400 characters. With many missing runs, that list is truncated and sbatch cannot use it. The list should be complete and short enough to paste.

Right now `report` joins every entry of `missing` with commas and passes the result through `printableExcerpt(tasks, 400)`. For a large sweep the cut lands partway through the list, so the printed `--array=` value leaves out tasks. It may even end in a half-written number, and pasting it into sbatch either fails or reruns the wrong set. Raising the limit would not fix this, because the list still grows with every missing run. Missing tasks are usually long consecutive stretches, so I want to collapse them into ranges like "1-3,7,9-12". sbatch accepts that form, and it stays short.

I plan to add a static helper on `CJobList`, next to `slurmScript`, because that class already knows about Slurm. The helper sorts the tasks, removes duplicates, joins neighbours into ranges and writes a lone task as a plain number. An empty input gives an empty string, although `report` returns before printing when nothing is missing. Tests should cover unsorted input with a duplicate, a single task, an empty list, and 1 to 5000 with one gap, which must come out whole as "1-2499,2501-5000".